Decompressing a Unix compress (.Z) file currently fails whenever the decompressed content does not end with a line feed. The check is there to catch truncated RINEX files, since a .Z stream has no length or checksum, and RINEX text always ends its last line. But binary payloads such as RTCM 3 recordings can end on any byte, so valid .Z-compressed binary files are rejected as "the content ends inside a line (a truncated file?)". Binary content should decompress normally. Text that stops mid-line should still be reported as a likely truncated file.

Both `expand_content` and `decompress_into` share the same post-check for `Encoding::compress`. If the output is non-empty and its last byte is not '\n', they treat it as a cut file and produce a decode error. That is right for RINEX text. It is wrong for binary data, where the last byte is arbitrary, so every RTCM 3 .Z file that happens not to end in 0x0A fails.

I want the check to fire only when the content looks like text. The least invasive approach is a small helper in an anonymous namespace that both call sites use. It returns false for empty content or content ending in '\n'. Otherwise it scans a tail window and returns false if it finds any control byte other than tab, CR or LF, or finds 0x7F. It returns true only when the tail is clean text that lacks a final newline. I bound the scan to the last 4096 bytes so a large recording stays cheap to check, and because binary framing will almost certainly have control bytes in that span. I am not adding an encoding flag or content-type hint from the caller, because the data itself answers the question and the callers do not know the format. Bytes of 0x80 and above count as text, so UTF-8 headers are not misread as binary. A short text file is scanned in full because `from` clamps to 0.

The error message, the byte count passed to `decode_error`, and gzip/bzip2 behaviour all stay as they are. The comments should note that binary content can end anywhere. Tests should cover four cases: a .Z of text missing its final newline still fails, a .Z of bytes containing control characters and no trailing newline decodes, an empty output passes, and text with a control byte more than 4 KiB from the end is still treated as text.